Sending a message through an outbound tunnel puts each tunnel cell on the first hop's link separately, so a multi-cell message costs one write per cell. The cells of one send should leave together in one write, which cuts syscalls and small packets on busy links.

Today send_through_tunnel loops over the cells, prepares each with prepare_outbound_cell and calls send_i2np_to_peer for each. On an error it returns at once. The router now has a hold_link_sends flag: while it is set, link sends wait in the links' queues until flush_link_sends writes them or the link holds 65536 bytes. So I set the flag for the loop and flush once at the end. The session pass may already hold sends, so I keep the old value with std::exchange, restore it afterwards, and flush only if the flag was not held before. Otherwise a nested flush would break the batching of the outer pass.

The early return on a failed prepare would leave the flag set and the cells already queued unflushed. So I keep the error in a result, break out of the loop, and restore and flush on both paths. Cells prepared before the failure still go out, as they did before. A test should check that a multi-cell send ends with the flag in its earlier state in both the held and unheld cases, and that a failure partway through still flushes and returns the tunnel error.